In the processor's step that reports changes back to the host, the same small routine appears three times nearly word for word. It asks the host for an output queue for a parameter, adds one point at the start of the block, and checks whether the host accepted it. This happens once for ordinary parameters, once for the numerator menus and once for commands returning to rest. The copies make the function harder to read and invite drift if one copy is later fixed and the others are not. I want one shared place for this step. Behaviour must stay exactly the same.

Right now `EffProcessor::reportChangesToHost` has three loops. The first walks the parameter values and skips `kSetFirstId` and any id whose value does not differ from `hostValues`. The second walks `kNumeratorMenus` and compares against `hostMenuValues`. The third walks the command bits in `commandsToRest`. Each loop then declares `queueIndex` and `pointIndex`, calls `outputs->addParameterData`, checks the queue pointer, and calls `addPoint(0, value, pointIndex)`, or `addPoint(0, 0.0, pointIndex)` in the command loop, treating only `kResultTrue` as success. Only on success does the loop record the new state: `hostValues[id] = value`, `hostMenuValues[menu] = value`, or clearing the bit from `commandsToRest`. On failure the state stays as it was, so the value is offered again next block. That retry must keep working.

I'll put a free helper in the anonymous-helper area near `holdsPress` and `rearrangeSeed`. It takes the output changes by reference, a `ParamID` and a `ParamValue`, and returns true only when a queue was given and the point was taken. Each loop keeps its own bookkeeping inside an `if` on that result. I'm not moving the bookkeeping into the helper, because the three loops track state in different ways: two arrays indexed differently and a bitmask. A helper that tried to cover all three would need callbacks, or would have to know about those members. Passing a reference instead of a pointer makes clear the helper never sees null. That matches the callers, which already use `outputs->` freely, so a null check probably happens before these loops and is worth confirming. The command case passes 0.0 exactly as before, and the point stays at sample offset 0.

No other file should need to change. A test should drive the function with a fake `IParameterChanges`. One fake returns no queue, and another queue rejects `addPoint`. In both cases the host-side caches must stay unchanged and the value must be offered again on the next call. When the host accepts, there should be exactly one point at offset 0 with the right id and value for each of the three groups.